Forms still build caption-less controls such as line edits, progress bars, tables and value labels by hand, with a `new` followed by a separate `setObjectName` call. The object name can drift from the member's name, and every form header repeats its own list of Qt widget forward declarations. Each of these controls should be created and named in one step, and the headers should stop carrying copies of the same forward declarations.

This helper header already has a `Named<Control>(parent, name, caption)` template. It constructs the control with a caption, sets its objectName from a Latin-1 name and returns it. Controls that take no caption, such as a QLineEdit a label points at, a QTableView, a QProgressBar or a bare QLabel, have no equivalent. So forms like the disc-collection and games-table windows write `new X(this)` and then `setObjectName(QStringLiteral(...))` on the next line. I'll add a two-argument overload that calls `new Control(parent)` and does the same naming. That keeps one spelling for every named control, which beats a separate helper name per widget type.

The header itself forward-declares QLabel, QLineEdit and QPushButton, and most form headers declare their own overlapping sets. I'll include the shared `app/platform/widgetsfwd.h` here and in those form headers instead. QBoxLayout, QLayout and QWidget stay local here, and the headers keep forward declarations like QSslSocket, QTimer and QListWidgetItem. I still need to check that widgetsfwd.h covers every widget class each header used to declare. A test should check that a control built with the new overload gets the parent and objectName it was given.